The CPU's registers, PC and CCR now sit directly on Machine, mixed in with the chip, the event queue and the timing. They should be grouped into their own CPU state owned by the machine. All code and tests need to reach this state through it, with unchanged behaviour.

Today the tests read and write `machine->pc`, `machine->ccr` and the raw byte array `machine->registers` directly on Machine. The CPU state is being moved onto a `cpu` member. PC stays a plain field. CCR gets a `ccr()` getter and a `setCcr` setter. Registers are reached through byte and word accessors, and the sixteen-bit words are stored underneath. The old names no longer compile, so every test that touches CPU state has to follow. That includes the state-file tests, which check that an unusable or missing file leaves the CPU at reset with PC at 0x0100.

I only change how these tests reach the state, not what they expect. The reset PC, the zero machine time and the message text stay as they are. Restore and reset probably need a look too, so that they write through the CPU. Tests that compared whole register arrays now collect the bytes through the CPU test fixture's helpers.